Saving settings can destroy the settings file. If the profile file exists but cannot be read completely, the code treats it as empty. It then writes a file holding only the changed key, so every other setting is lost. Large files are also silently cut short when read. Each save also damages the file in other ways: a symbolic link becomes a plain file, custom permissions and ownership are reset, and a failed save gives no reason. A file that was not read whole should be left untouched. Saves should keep links, modes and owners, and failures should say why.

Today `LoadDoc` calls `ReadWholeFile` and parses whatever comes back. If the read fails, it returns an empty `IniDocument`. `CachedDoc` stores that empty document for a file that does exist. `ProfileWriteString` then sets one key on it and hands the result to `WriteFileAtomic`. The old contents are replaced by a file with a single entry. `ProfileBeginBatch` and `ProfileEndBatch` have the same problem. `ReadWholeFile` makes things worse: it reads through an `ifstream`, so a read error mid-file looks like end of file and a partial string is returned as the file. Its 64 MiB default limit also trims larger files without telling anyone.

The fix starts with the reader. I'll switch `ReadWholeFile` to plain `open`/`read` and return nullopt on any read error, retrying on EINTR. I'll also catch `bad_alloc` and make the default limit unbounded. A caller who passes a limit still gets the first `limit` bytes, as the header will say. `LoadDoc` then reports whether it got the whole file, also treating `bad_alloc` during `Parse` as a failure. The cache and the batch each record a `whole` flag. A missing file counts as whole, so first-time creation still works. An existing file that was not read whole is never written. `ProfileWriteString` returns false, and `ProfileEndBatch` fails with a fixed explanation, but only when the batch is dirty. I considered falling back to the old empty-document behaviour with a warning, but any write from an incomplete document loses data, so refusing is the only honest choice.

`WriteFileAtomic` needs several changes. Renaming the temporary file onto `path` replaces a symlink with a regular file. So I'll resolve the link first through `ResolveLinks` from the files header and put the temporary file beside the real target. I still need to check how `ResolveLinks` treats a dangling link or a missing final component. Today the temporary file is created 0644 under the umask. When I'm replacing a regular file, I'll create it 0600 and `fchmod` it to the old mode, and try `fchown` to the old owner, ignoring failure since an unprivileged process often cannot give files away. A new file gets 0666 under the umask. `O_NOFOLLOW` keeps a link planted at the temporary name from being followed. After the rename I'll fsync the directory so the rename itself survives a crash.

Failures now need a reason. I'll add an optional `std::string* error` to `WriteFileAtomic` and `ProfileEndBatch`, filled with a short phrase plus `strerror` of the saved errno. Each failure path captures errno before `close` or `unlink` can overwrite it. Splitting fsync from close lets a close failure report its own errno. A temporary file left by a failure is unlinked on every path.

Other code has to follow. The header defaults the new parameters to nullptr, so existing callers keep compiling. The ldg writer can drop its own fopen/rename sequence and use `WriteFileAtomic` with a reason in the trace. The memory-file code can show the reason in its message box. The close path probably wants to collect save failures and turn them into a non-zero exit status. `<fstream>` and `<sstream>` are no longer needed here.

Tests should pin down several cases. An existing profile that cannot be read leaves `ProfileWriteString` returning false with the file byte-for-byte unchanged. A dirty batch over such a file fails with the explanation in `error`. A missing file is still created. A file over 64 MiB is read in full. Saving through a symlink keeps the link and updates its target. A 0640 file stays 0640. A save into a directory without write permission fails with a non-empty reason and no stray temporary file.